Saving a script with a node that carries a dense card is slow. Every save walks all of the node's knobs, including hundreds of thousands of hidden per-point knobs that are never written anyway. The save should pass over them without checking each one, and the script it writes should stay exactly the same.

The script writer in scriptDocument loops over every entry of n->knobs(). For each knob it checks DO_NOT_WRITE, an empty name, hasValue and notDefault before it writes anything. A replacement block such as a dense card adds a huge number of stock knobs that are hidden and flagged DO_NOT_WRITE. Each of them costs a flag check and gets skipped, so the loop is long and does no useful work. The node is gaining a cached list of the knobs that are not dormant, awakeKnobs(), and the panel, the handles, the viewer key and the workspace are moving onto it too. A dormant knob is by definition DO_NOT_WRITE, so the writer would drop it in any case. Walking that list therefore changes nothing in the output.

The list holds raw pointers, not unique_ptrs. The .get() calls on k have to go, and heldValue and savedValue take the Knob* directly. A knob that is hidden but still written, like p1 in the new test, stays in the list and is still saved. Staleness is the thing to watch. The list is rebuilt when knobs are added or reindexed and when a replacement-made knob's flags or visibility change, so a knob that wakes up before a save is caught. A test should check that the saved output does not change when a block's dormant knobs are present.